The fake UPnP router used in our tests only behaves like a well-mannered router. It answers at once, always returns the same valid public address, accepts any lease, and keeps no record of which port mappings are still open. We cannot test how port opening copes with routers that answer very slowly, that stream a device description that never ends, that report a public address that is not an IP address, or that accept only permanent leases. Tests also need to see which mappings remain open afterwards, and every value an argument had across repeated calls.

Today the fake router answers with a free `reply` helper. It writes the whole HTTP response in one go and disconnects. A GET always gets the description. `AddPortMapping` either fails with a 718 fault when `refusing_` is set or falls through to the generic success branch. `GetExternalIPAddress` always reports the fixed `kExternalAddress`. Besides `count`, the only way to inspect requests is `argument`, which returns the value from the most recent call to an action. The port mapper now has an answer deadline and rejects a "mapped" line whose address is not a real IP or whose port is out of range. When it gives up, it stops the helper so that whatever was made gets removed. None of these paths can be driven with the current fake.

Some modes need to change how bytes go out, so `reply` has to become a member that can read that state. In slow mode I keep the full answer in a shared buffer. A `QTimer` parented to the socket sends one byte per timeout at a 1000 ms interval, then disconnects once the buffer is empty. Parenting the timer to the socket means it goes away with the connection and never touches a dead socket. A shared_ptr lets the lambda own the remaining bytes without a member per connection. This should comfortably outlast any answer deadline a test sets through `setHelperProgram`.

For the endless description I send headers with no Content-Length, open a `<root>`, and keep refilling with 64 KiB of spaces. I refill on `bytesWritten` only when `bytesToWrite` has fallen below one chunk. That uses the socket's own backpressure, so the fake never piles up unbounded data if the reader is slow. It also stops naturally when the reader closes. A timer-driven writer would need its own throttling, so I prefer this.

To follow mappings I keep a map from external port to a `QDeadlineTimer`. A lease of 0 becomes `Forever`, and anything else becomes the lease in seconds times 1000 ms. `activeMappings` counts the entries whose timer has not expired. `DeletePortMapping` removes the entry for its port. The port is read with `argument` right after the call is appended, so it comes from the current request. In permanent-only mode a nonzero lease gets fault 725, "OnlyPermanentLeasesSupported", and returns before anything is recorded. A refused attempt therefore never looks like an open mapping. Building the fault envelope by hand for both 718 and 725 would duplicate the XML, so I factor it into a `fault(code, description)` helper. The external address becomes a member, `external_`, so a test can hand out something invalid. A new `arguments` method returns the value of a named element for every call to an action, in order. A test can then see, for example, the sequence of lease durations asked for.

The headers need `QTimer` and `<memory>`. The setters for the new flags and address live in the header, which needs the matching members and declarations. The 718 branch keeps its behaviour and only uses the new helper.

The tests should pin down several things. With the slow router, the mapper reports failure within its deadline, and `activeMappings` drops to zero once the helper has cleaned up. The endless description ends in failure without hanging. A bogus external address is never reported as the place to join, and its mapping is removed. Against a permanent-only router, `arguments` shows the lease durations requested in order. Probably a nonzero lease comes first and then 0, if the helper retries that way; I still need to check that in the helper itself.